The program has no usable command line. Any arguments are accepted and it exits with status 0 without doing anything. I want to run the gear solver from a shell or script: `corvellan solve`, optionally with a dimension file (`--dims`), a driver angle (`--angle`) and a reverse-arm setting (`--revarm`). It should print the pivot positions, the valve openings and the lap figures, either as a readable table or as one line of JSON (`--json`). Bad arguments or an unreadable file should give a single error line and a non-zero status. This would let us script checks and regression comparisons without opening the window.

Right now `runCommandLine` ignores both of its parameters and returns 0. Whatever someone types after the program name is silently accepted, and nothing is computed. The solver itself already exists as `solve(m)` followed by `computeValve(m)`. The model already holds everything worth reporting: the 21 pivot coordinates in `m.pivots`, `LinkAngle`, `ValveLeverAngle`, the valve openings, the `LapConstants` and the geometry error flag. The missing piece is a front end that sets up a model, applies the user's settings, runs the two steps and prints the result.

I'll dispatch on the first argument. With no arguments I print the usage text and return 2. With `--help` or `-h` I print it and return 0. The usage text says a bare `corvellan` opens the window, so the caller probably only hands over to this function when arguments are present; that still needs a look. `solve` is the only command for now. Anything else goes to `usageError`, which writes one line to stderr and returns 2.

For `solve`, the option parsing lives in a small shared `ArgReader` so that later subcommands can reuse it. It keeps only the first error. Its `number` rejects missing values, text that does not parse and non-finite results, so `--angle nan` fails as a usage error rather than feeding NaN into the solver. The model starts from `initialiseModel`. If `--dims` is given, I load the file by extension: a name ending in `.oca` in any case uses the earlier DOS format, anything else the current one. A load failure is an input error that carries the loader's message, which should name the file. The parsed values are `Ext`, so I narrow them with `clampToReal` before storing them in `DriverAngle` and `RevArmPos`. When no setting is given, the gear stays at mid position. A reverse-arm setting stored in a dimension file is recomputed on open anyway, so overriding it explicitly is the only meaningful control.

For output I keep two name/value lists, one for the valve figures and one for the lap figures, and have the table and the JSON printer both walk them. That way the two formats cannot drift apart. JSON has no spelling for infinity or NaN, which impossible geometry could produce, so those values print as `null`. Finite values use `%.9g` so a float round-trips. The whole JSON object goes on one line, which makes it easy to pipe. The table uses `formatFixed` for aligned columns.

The printed numbers become something tests compare exactly, so they must not depend on the platform's libm. The solver's sine, cosine and arctangent calls are probably moving to the project's own `trig` helpers for that reason.

The tests should run the real binary. `solve --json` at nominal settings should print exactly one line with `"RevArmCen": 9.99999975e-06`, pivots starting `[[0, 0], [0, 0], [1.5, 0], [9.5, 0]`, every valve figure name and four of the lap figure names present, and `"GeometryError": false}`. `--angle 180` should give `"PistonTravelPos": 640`. `--revarm 1.5` in table form should show pivot 18 at `1.500000`. Each of a missing value, a non-number, `nan`, an unknown option, an unknown command and a nonexistent file should give status 2 and one line of output. A 40-byte file of zeros should fail with an error that names the file.